The HTTPS client tests and the SOAP post request tests each carry their own copy of the same scaffolding. That copy makes a self-signed certificate once per suite, points XDG_CONFIG_HOME at a private folder, creates a local HTTPS server, and builds client settings that trust the certificate. The copies drift and add noise. I want this setup to live in one place so every HTTPS test suite gets it the same way, while each test still records requests as it does today.

Today HttpsClientTest derives from plain ::testing::Test. Its SetUpTestSuite makes a TempDir and a self-signed certificate into static members. Its SetUp sets XDG_CONFIG_HOME through a ScopedEnv and creates a LocalHttpsServer, and its TearDown resets the server after opening the gate. A static trusting() builds TransportSettings with ca_file set to the certificate. The static members also need out-of-class definitions. PostRequestTest repeats almost all of this, with the TransportSettings built inline in caller(). The fix is a shared base next to LocalHttpsServer and ScopedEnv. It holds the suite certificate as inline statics, the config folder, the env guard and server_, and it has SetUp, TearDown and trusting(). I prefer a base fixture over a free helper function because gtest's suite hooks and the shared members sit naturally on a class.

In this fixture, SetUp must call LocalHttpsTest::SetUp() first so server_ exists before handlers are registered on it. TearDown must open the gate and notify before calling the base TearDown. Otherwise a handler blocked on the gate would keep the server from stopping. The members that belong only to this fixture stay: the mutex, the condition variable, the gate flag and the seen list. The existing tests keep calling trusting(), which now comes from the base, so they should pass unchanged.